When a database file is checked for fitness with integrity checking on, only SQLite's quick check runs. Some damage slips past it. Callers that can afford the extra time, such as an explicit repair or verify step, need a way to request a full integrity check instead.

Today DatabaseFileFitness confirms the path is a file and opens it, read-only if that mode is requested and read-write otherwise. When checkIntegrity is set, it calls db.quickCheck(). If any problems come back, it logs up to 400 characters of them and reports Unreadable with "数据库文件已损坏". A quick check is cheap, but it skips some checks that a full integrity check performs, so corruption of that kind can still pass as fit. I could switch everyone to the full check, but that would slow every open that checks integrity. Another boolean next to checkIntegrity would be easy to confuse with it.

So I'm adding an IntegrityDepth parameter. Full calls db.integrityCheck(), and any other depth keeps the quick check. The existing call sites probably need updating, or the parameter needs a default of the quick depth in the header so current behaviour holds. The depth only matters when checkIntegrity is true. A test should confirm that Full goes through integrityCheck and the quick depth through quickCheck, and that both report Unreadable when problems are found.